HTTPS connections currently run with no time limits: a client can stall during the TLS handshake or between requests and keep the session open forever. Plain HTTP sessions already enforce timeouts. HTTPS should enforce the same limits so idle or slow TLS clients cannot hold connections indefinitely.

WebSslSession wraps a raw boost::asio::ip::tcp::socket in a beast ssl_stream and reuses the HttpSession request loop over it. The class comment says plainly that this path runs "without time limits". A bare asio socket has no expiry support, so whatever timeout logic the shared HttpSession uses for plain HTTP cannot apply here. I'll swap the lower layer to boost::beast::tcp_stream, which supports expires_after, and update the base class argument and the extern template declaration to match. I'll keep the constructor signature taking a tcp::socket&& because tcp_stream can be built from a socket.

I could add a separate asio steady_timer in this class, but that would duplicate the timeout logic HttpSession presumably already has for plain HTTP. Using tcp_stream lets the same code drive both paths. Other work remains. The constructor and handshake code in the .cpp probably need to set an expiry before the TLS handshake and before shutdown, since an SSL shutdown can hang too. The explicit instantiation also has to change to the new stream type. Any code that reaches the socket through next_layer() should be checked, because it now returns a tcp_stream and the socket sits behind socket(). Tests should confirm three things: a client that connects and never starts the handshake is dropped, an idle HTTPS keep-alive connection times out, and normal HTTPS requests still succeed.